Several test files each define a private helper that lists the sorted names in a folder. The hostile-input tests have UpdateDirEntries, the flow tests have EntriesOf built on std::filesystem, and the downloader tests have another EntriesOf built on FindFirstFileA. These copies can drift apart, and each one drags in its own includes. The tests should get folder listings from one shared place in the test support code, so that every test sees the same sorted names and the copies go away.

In this file, HostileInputTest has its own UpdateDirEntries(). It walks UpdateDir() with std::filesystem::directory_iterator, passing an error_code so a missing folder gives an empty list. It collects the filename strings and sorts them. Two tests use it. One checks that failed downloads leave exactly configure.xml and small-2.0.tar.xz. The other checks that a package named after a device leaves only configure.xml. The helper is the only reason the file includes <filesystem>.

I want one FolderEntries(folder) helper in the shared test support code, which this file already pulls in through tests/support/TestSupport.h. Then this file, the flow tests and the downloader tests can all call it. It has to behave the way the local copies do: names only, sorted, and an empty list when the folder can't be read. The downloader copy also drops "." and "..", and its expectations depend on that. Taking a folder argument is more general than a method tied to UpdateDir(), so the call sites become FolderEntries(UpdateDir()). I'll drop the <filesystem> include here. <algorithm> stays, because I haven't checked whether other code in the file still uses it.

The tests themselves keep the same expectations. The shared helper needs the same sorted order, or the vector comparisons fail. It also needs to return nothing rather than throw when a folder is missing. The flow test file moves some overlapping tests out as part of the same cleanup, and I should check that its remaining uses of EntriesOf are also switched over.